Printing or exporting a grid that shows a window onto a list reads the whole statement on the window's own connection. For big lists, such as a year's statistics, this takes a while. That read should go through the background reader, like other long reads.

Today GridRows::shownRows() always calls windowDb() when there is a window. That holds for both the sorted case, where it fetches in the statement's order and then lays the rows out in key order, and the plain case. So the whole read is tied to the window's connection. ListGrid already has readAside, which hands a connection to a reader (probably another thread's) and throws DbError on failure. shownRows() gives me no way to pass that connection in. I want to keep the sorted and unsorted logic in one place rather than copy it into ListGrid. So I split it: shownRows() becomes a thin caller that passes windowDb(), or an empty QSqlDatabase when there is no window, into a new shownRowsOn(db). The db goes into both Snapshot::fetch calls.

Without a window the db is unused and the rows at hand are permuted as before. In ListGrid, a new printedRows() looks up the connection by name without opening it. It falls back to shownRows() when that connection is empty or invalid. Otherwise it runs shownRowsOn inside readAside. The callers for print and export probably still need switching over. A test should check that shownRowsOn gives the same rows and order as shownRows, both sorted and unsorted. It should also check that printedRows falls back when no connection exists.